The tax number field and the receive command check only that a CPF or CNPJ is present and has the right length, so numbers with wrong check digits get as far as the service. They also cannot take the new alphanumeric CNPJ. Wrong check digits should be refused before any request, in both window modes and on the command line, with a message saying what to type. An alphanumeric CNPJ, even typed in lower case with punctuation, should be accepted: queried and stored upper-cased without punctuation, and shown punctuated. Existing behaviour for valid numbers must not change.

The window form tests use tax numbers that only look valid. The fixtures use "12.345.678/0001-90" for the compact mode and for the run blocked by another program's file, and the first-start test passes the CPF "12345678901". Today the only check is emptiness and length, so these pass. By my arithmetic both have wrong check digits: the CNPJ should end in 95, and the CPF's second digit should be 9, not 1. Once check digits are verified, these tests would fail for the wrong reason.

That matters most in FirstStartWithoutSettingsOpensConfiguracao. It asserts exactly one error, the missing-settings one. An invalid CPF argument could add a second refusal and break the count. I switch to "98765432100", whose digits both work out to 0. In the compact-mode test the argument must survive validation to show that cnpjCedente keeps it punctuated, that edtCpf gets "12345678000195" without separators, and that lblCedente reads "Cedente: 12.345.678/0001-95". In AnotherProgramsFileStopsTheStartAndTheRun, the typed number must be valid so that btn1Click is stopped by the other program's file, not by a check-digit refusal; otherwise the expected pair of identical problem messages would be misleading. For the CNPJ I keep the same base digits and change only the check digits, so the fixture's intent is plain.

Other suites use the same kind of fixture and need the same correction. The desktop typing test, the run test's assignor, the journal history, the receive CLI samples and the demo assignor must all use valid numbers. That includes documents that are only stored, such as the drawee "99.888.777/0001-00", to keep the data consistent. The validation itself should accept letters in the first twelve positions of a CNPJ, upper-case before checking, and compute the digits the same way the alphanumeric scheme does, so numeric CNPJs keep their known digits.

The tests should pin down several things. A valid number still flows unchanged through the argument, the field, the label and the query path. A lower-case punctuated alphanumeric CNPJ such as "12.abc.345/01de-35" is requested and stored as "12ABC34501DE35" and shown as "12.ABC.345/01DE-35". The refusal cases probably need a wrong-check-digit entry beside the empty and wrong-length ones, in both modes.